The emulator's demo world is too thin to exercise the compute inventory path. It has no instance type catalogue. It has no instances with awkward data, such as non-ASCII names or deprecated and deleted images. VPC and VSwitch layouts across zones are limited. There is also no way to produce a big inventory for scale testing. I want a richer default world, plus a repeatable way to seed a large inventory through the emulator's control API (POST /_emulator/seed-large).

World's header lists its collections and declares Seed and SeedDefault; SeedDefault builds three regions, some resources and DB instances. The inventory code in the agent now asks for instance types and walks regions, zones, instances, disks and networks. The world has nothing for the instance type lookup and no edge-case data, so the inventory path is not exercised against the awkward cases. I'll add an InstanceTypes collection keyed by InstanceTypeId, with its defaults next to the ECS inventory actions. I'll also put the inventory seeding in its own SeedInventory, called at the end of SeedDefault, so world.cpp doesn't grow further. The header comment listing collections needs InstanceTypes added.

For scale I'll add SeedLargeInventory(regions, zonesPerRegion, instancesPerZone). It is deterministic: the well-known region ids come first, then "acw-large-<n>" with matching endpoints, and each instance gets a system disk. It throws std::invalid_argument for any count below 1 or a total above 1,000,000 instances, so the product has to be checked without overflow. The control route maps out-of-range or missing counts to 0, which lets the world reject them. Tests should pin down that two calls with the same arguments give identical ids, that the bounds are rejected, and that the limit of exactly 1,000,000 is accepted.